When a backup's source disk is gone and its drive letter now belongs to another drive, the overview still thins that source's backups as if the source were the folder the letter names today. Thinning such a source has to be refused with a clear message in the results instead.

Today `Ausduennen` only checks that a point is selected, that it has a known `Quelle` and that no job is running. Then it asks for a rule and plans the thinning. Elsewhere, points now carry `Verzeichnet` for a source that no drive reaches today, along with `Quelltext()` for how to name it. Opening, restoring and checking such a point now go by `Angabe()`, and the question where to restore disables the original place. Thinning has no such guard. A plan is checked against the source when it is carried out, and for a gone source the letter resolves to a different folder, which is another source with backups of its own in the same target. So thinning could act on the wrong group, or on nothing that belongs to this one.

I will stop early when `punkt_->Verzeichnet` is set, before `FrageRegel` runs, so the user is not asked for a rule that is never used. I will clear `nachtrag_` and `Ergebnis` and put one warning item that names `Quelltext()`. A test should open a gone source whose letter names another drive, trigger thinning, and check that only the warning appears and that no backups of either group are removed.